The CLI patch-apply test only checks that a damaged BPS patch is refused with a message containing "damaged". It should pin down the full explanation a user gets: the file is damaged because its own checksum fails, plus the checksum the file names and the one its bytes actually give. That lets a user tell corruption apart from other faults.

The table in WrongBasesAndDamagedPatchesAreRefused holds CLI runs, each with a text expected in the output. For the damaged patch the expected text is just "damaged". The wrong-base case next to it already spells out both CRCs. A bare "damaged" would still pass if the message lost the checksums or named the wrong ones. I want the whole sentence: "damaged.bps is damaged: its own checksum fails (it names X, its bytes give Y)".

X is the patch's trailing four bytes, read as a little-endian 32-bit value and formatted with drovak::CrcText. Y is CrcText of the patch minus those four bytes, taken with Slice. I build both from the damaged buffer itself rather than hard-coding hex, so the test follows whatever corruption the damaged bytes hold. The file needs the byte-order and CRC-32 headers. I qualify the 32-bit overload as drovak::CrcText, probably because the fixture's Bytes overload would otherwise hide it. The truncated "cut.bps" case keeps its loose "damaged" match, since a 30-byte cut may fail in a different way.